The loop that sends the recorded drawing to the viewer exists twice: once in the finalize path and once, inline, in the worker's reply. The two copies can drift apart and break the wire format. The drawing should be written the same way from one place.

Right now `putDrawing` in this file walks from `GrcBase::m_Start`. On each pass it calls `GrcBase::encodeList(cursor)`, writes the count as a Number, stops once the count is zero or less, and otherwise writes `n` bytes from `GrcBase::m_BuffHead`. `sendReply` in the worker has the same loop written out inline. The chunk encoding is a protocol detail, so it belongs next to `putNumber` and `put` in `PeerStream`, not in two callers. I'm moving the loop into a static `PeerStream::putDrawing`. `PeerStream` then includes `GrcBase.h`, and the header comment records the encoding and that the function allocates nothing. That last point matters because the worker sends the same reply from its stop path, `endRun`. Both callers then make the one call.

Nothing changes in behaviour. The order in `finalize` is the same: result file, then drawing, then error report, then flush. A test should check that the byte stream stays identical: each chunk is a seven-digit Number plus NUL followed by its bytes, the stream ends with a terminating Number of zero or less, and an empty drawing is just that terminator.